The controller code and the shared UI/service helpers (message boxes, preferences, string resources and the like) live under the app tree, so other modules such as dialogs reach into "app/..." for them. They should be top-level modules of their own, with every includer following, so dependencies stay clear.

This file, which implements trim operations in dialogs, pulls MasterControl, display_layout_item, layout_manager and master_globals from "app/controller/" and message_boxes from "app/services/ui/". Those headers are moving to a top-level "controller/" directory and to "shell/", so the old paths stop resolving. The fix is to point the includes at the new locations. A forwarding header left at each old path would keep things building, but it would also hide the app-tree dependency that the move is meant to expose. I also re-sort the block alphabetically: the controller headers now follow colour/CAdjustValue.h, and shell/ui/message_boxes.h goes after the dialogs headers.

The same rename has to happen in every other includer, including the main controller dock, the Tessaline window sources and the benchmark tool. app/window stays where it is. The build setup probably needs its include roots and source lists updated, which still needs a look. No behaviour changes. A clean full build is the real test, and a grep for "app/controller" and "app/services" should come back empty.